The player does not fit into a Linux desktop session. Starting it a second time gives a second player, when the playlist should go to the one already running. Desktop media controls and file managers cannot reach it either. There should be one player per session, visible on the session bus, and able to accept files handed to it.

Today main joins the arguments and passes them to start, and that is the only way a playlist gets in. Nothing runs after start-up to listen for later requests. I will keep the joined command line in one variable. main then asks SingleInstance to hand the command line's playlist to a running player, and ends at once if that succeeds. Otherwise start runs as before, and then publishOnDesktop. That method builds the MPRIS service with callbacks to show the main window, exit, and open a file. It also has the instance serve hand-overs with the same open callback.

Files from the desktop take two routes. Anything playlistPathFromCommandLine accepts goes through openHandedOverPlaylist, so it is treated the way a start-up argument is. Everything else goes to openMediaFile, whose result is returned. mpris_ is declared as the last member, so it is destroyed first, before the state it reports on.

The BusCommands tests should pin down the volume mapping, the round trip of every seventh level from the silent level up, and the status names. They should also check that playable extensions are matched in any case, and that each transport call acts only in the states where the tray item would be enabled.